Command identifiers are spread over several groups: tool commands, edit commands and view commands. The edit view also holds its own key table and context menu. As a result, nobody can see the whole command set in one place, names differ by owner, and the view has to know which keys the shell binds. I want every command identifier in one shared set with consistent names. The keys and the context menu should live with the rest of the command layout rather than in the view. The tool framework tests should also refer to the status bar prompt pane by name, not by a bare index.

Today the tool framework tests drive the view with identifiers from three separate groups. ToolCmd holds SelectMode, Line, Rectangle, Polygon, DimLine and similar. EditCmd holds Cancel, Cut, Copy, ToFront and Backward. ViewCmd holds Zoom. The view's edit source also defines EditAccelerators, which maps Ctrl+A, Shift+Delete, '+', '-', 's' and others to those identifiers, and ContextMenuItems, which even has a raw 32861 for the snap grid entry. The tests then read the prompt with Pane(0), so which pane is the prompt pane is left implicit.

The underlying need is a single command vocabulary. While ToolCmd::Rectangle, EditCmd::Backward and a bare 32861 sit side by side, the shell, menus and tests each have to know which owner a command belongs to. The view also carries key bindings that are not really its business. I am moving everything into one cmd namespace with names that read the same everywhere. That gives ToolRect, ToolPolygon, MeasureLine, MeasurePolygon, EditCut, EditSelectAll, BackOne and Zoom. The key and menu layout moves out of the view, and OnContextMenu fetches its items from the shared layout through ViewContextMenu. I considered keeping the old groups as aliases onto the new names. I rejected that because two spellings for every command would last forever, and the point is to have one.

In this test file the work is mostly renaming. The tool-command test cycles through ToolCommands and then sends SelectMode to check that zoom mode is cleared and the select prompt appears. The cross-view tests start the rectangle and polygon tools. The random-input test builds its array of commands to fire. All of these now use cmd:: names. The random list has to keep covering the same commands as before: every drawing and measuring tool, delete, copy, paste, cut, select all, to front, one step back, cancel and zoom. Otherwise the fuzz quietly loses coverage. The explicit cancel call at the end of each round becomes cmd::Cancel. Each Pane(0) becomes Pane(kPanePrompt). That constant probably names the same first pane, and I still need to confirm where it is defined and that its value matches.

The KeysAreDataTheShellCanMap test leaves this file, because EditAccelerators and ToolAccelerators no longer belong to the view or the tool framework. Its assertions still matter. '+' must give to front, '-' to back, 's' select mode, Ctrl+Subtract to back, Shift+Delete cut, Alt+Return properties, 'e' ellipse and 'N' round rectangle. Equivalent checks should pin the new key layout wherever it now lives, and I need to confirm that such a test exists.

The main edge case is the numeric identity of commands. Saved toolbars, resources and the shell probably depend on the actual values, and the old menu used 32861 literally. The new constants need a check that they keep the values their predecessors had, including the snap grid entry. RunToolCommand's Properties branch and the SelectMode special case that clears m_zoomMode must also still match on the renamed identifiers.

Other files change alongside this one. The shape tool tests get the same renames and pane constant. The ToolCommands table maps each cmd:: identifier to its tool and prompt string number. The view's OnEditCommand switch dispatches on the new names. Tests should pin that every ToolCommands entry still sets its tool, prompt and exclusive check mark. They should pin that random input followed by Esc leaves no capture, snapping restored, the select tool current and no tool with input under way. The key-to-command mapping should be checked against the shared layout.